When a document sits on a network or user-space file system, that file system can answer "try again" part-way through a read. Today the reader treats that answer as the end of the file and hands back whatever arrived so far as if it were the whole document. A clerk then works on a truncated document with no warning. A read that cannot finish must fail and keep nothing. The kernel's own files (for example /proc/kmsg) must still never make the program hang. Read and write failures should also be reported in Portuguese, in words a clerk understands, saying what is wrong and what to do.

Right now OpenRegularFile leaves every descriptor non-blocking, and ReadToEnd stops at the first read that would wait. Its documented contract is "what it holds now is all there is." That made sense for endless kernel files such as /proc/kmsg, but it is wrong for an ordinary regular file on a network or user-space file system. There EAGAIN means "not yet", not "no more". The existing kmsg test even pins the lenient behaviour, since it accepts whatever was read as the file.

I want to split the two cases instead of keeping one rule for all files. After opening, I'll fstatfs the descriptor and keep it non-blocking only on the kernel's file systems: proc, sysfs, debugfs, tracefs, securityfs, bpf, both cgroups, efivarfs and pstore. If fstatfs itself fails, I'll take the careful path and treat it as a kernel file system. Everywhere else the descriptor goes back to blocking, so a slow file system simply hands over its data in time. A read that still returns EAGAIN becomes a failure rather than an end of file. ReadToEnd's contract tightens too: on any failure, not only EFBIG, it restores `bytes` to its original length, so a partial file is never appended. Reading /proc/kmsg still never waits; it now fails with EAGAIN instead of returning a partial log.

The messages come next. Callers currently build English texts from strerror, and the XML reader does this separately for open and for read. I'll give the header a shared ReadFailureText that takes the path, the errno and the limit for EFBIG. It maps each common errno to a Portuguese sentence plus advice. WriteFailureText does the same for ReplaceFileContents failures. The XML reader can then call ReadRegularFile once and use that text. Other callers of ReplaceFileContents probably need a look so they use the write text.

The new behaviour can't be reproduced with a real file system, so the tests need a seam. SetReadForTesting will stand in for read(2) inside ReadToEnd. The test writes a large document and feeds part of it through the seam, then returns EAGAIN. It should pin three things: the read fails, `bytes` ends up empty, and the failure text tells the clerk the file could not be read.